When a run reads a file and then opens the same file for writing in place (here through a second hard link), its readers give up their shared locks so the writer can try for the file exclusive. If another process holds the file shared, the writer waits, possibly in vain. During that gap the other process can take the file exclusive and overwrite it. The run's reader may then read those foreign bytes without ever holding a lock again. A reader must never read what another process wrote this way. It should either read under its own lock again or fail, saying the file is not read.

The run keeps its own table of the descriptors that hold its locks. According to the header of the in-place writer, the file is held exclusive through that table, which now lives in locks.cpp, and descriptors are closed through `locks_close` and `locks_end_write`. A writer in place lets go of the shared locks that the run's own readers hold on the file, so it does not wait for itself. Then it tries flock exclusive without blocking and waits a bounded time, and while it waits it says that the file "is locked by another process, waiting". The trouble is what happens when that wait is in vain. While the run's readers hold nothing, a third process that held the file shared can convert to exclusive and write. If the reader later reads past what it has buffered, nothing stops it from getting the other process's bytes.

The fix belongs in the lock table. After a writer's try, a reader has to take its shared lock back before it touches the file again, and it must wait for that lock like any other load. If the other process now holds the file exclusive, the reader waits in vain and fails, and standard error says "'locks/data.bin' is locked by another process, it is not read". One alternative would be for the writer never to drop its readers' locks, but then the run would wait for itself. Another would be to trust the reader's buffer, but a seek far from the buffered bytes defeats that. Restoring the lock before the next read is the only place where the guarantee can be made.

For the test, this process plays the run and a forked process plays the other holder. The other opens data.bin read-write, takes it shared and tells the run. The run opens a reader, reads three bytes, and then opens a writer through the link with its standard error sent into a pipe to the other process. When the other process sees the waiting message, it asks for the file exclusive without blocking. If it is granted, it writes 'B' over the whole 1 MiB file, answers 'g' and pauses while holding the lock. If it is refused, it takes the file shared again, because on Linux a failed flock conversion can leave no lock at all, and the writer would otherwise not really be waiting in vain. After the writer's open returns, standard error goes to a file, and the reader seeks to 8192 bytes before the end and reads 4096 bytes.

There are several edge cases. The writer may get the file after all, so that is recorded but not asserted. The answer is read only after the open returns, so a missing answer counts as not granted. The whole scenario runs in a forked child that reports a plain struct through a pipe. That keeps the descriptor juggling on standard error, the lock table's state and the SIGKILL of the other process out of the test process. The child restores standard error before reading the log, and it kills and reaps the other process. This is why `<csignal>` is needed.

The test should pin down one firm property: the bytes read never contain 'B'. Beyond that, it checks conditionally. When the other process was granted the file, the read returns nothing and the log holds the "is locked by another process, it is not read" message. When it was refused, the read succeeds.

The file's header comment also gains a sentence stating this guarantee. The lock table itself, and its callers in the in-place writer and in the loads, still need a look to confirm that every path from a writer's try back to a read re-takes the lock.